When the file manager passes several files to Quillbox at once, every password prompt has the same title, "Quillbox", so users cannot tell which file a prompt is for. Each prompt should name its file, for example "Quillbox - notes.txt". Separately, decrypting next to a file that already exists, such as a plain copy edited after encryption, should not overwrite it silently. In interactive use the program should first ask whether to replace it, with No as the default. It should ask before the password, and on No it should keep the file unchanged and exit with status 1.

These tests drive the real program on an X display. AnswerPasswords passes a password to AnswerPrompt once for decryption and twice for encryption. AnswerPrompt and Answer wait for the next unanswered window titled kTitle. This works only while every prompt carries the plain application title. Once a prompt's title names its file, WaitForNewWindow with kTitle probably no longer finds it, depending on how it matches titles. The helpers would then fail even though the program behaves correctly.

My plan is to thread a title through the helpers. Answer and AnswerPrompt in the session fixture get a title parameter that defaults to kTitle. AnswerPasswords takes its own title, also defaulting to kTitle, and uses it for the prompt and the retype prompt alike. Message boxes keep the default, so DismissBox and the "Wipe original?" answer stay untouched. I prefer this to loosening the window match to a prefix. A prefix match would accept any prompt, so the tests could no longer show that each prompt names the right file. The new kApplicationTitleFor format, "Quillbox - %1", and the extra title argument on PasswordPrompt::Ask are what the helpers now have to follow.

Both existing multi-file tests pass explicit titles. The encryption test expects kTitle plus " - " plus the relative name for the first file. For the second file, given as an absolute path, it expects "Quillbox - report 1 €.bin", which shows that the title uses the file's name and not its full path, and that a non-ASCII name survives. The decryption test passes "--", a name starting with "-", and a missing "absent.enc". It now expects the first prompt's title to carry that dash-led name.

The new test writes notes.txt.enc and an edited notes.txt beside it, then runs --decrypt on the encrypted file. The first window must be the replace question. DismissBox takes the default, which has to be No, and the program must exit with status 1, report the question text on standard error, and leave notes.txt holding the edited bytes. The ordering is implicit in the test. If the password prompt came first, DismissBox would answer it with Return, which would end the run without the replace question ever appearing. The stderr check therefore pins both the text and the order, and the test says so in a comment.

Other parts have to change with this one. The replace question must be asked before the password. The command-line /decrypt path must keep replacing without asking, because scripts rely on that, even with "-ask". Offscreen runs must print the question with the answer "No" and never ask for a password. The messages table needs the new replace text, and the password prompt implementations need the title argument.